The benchmark stands up the same baseline gRPC server, an empty service on an ephemeral loopback port used to compare our server's call costs, in two places: the per-plugin-count run and the LUN operations run. Both copies build, register, start, connect and shut down by hand, and neither checks that the server actually started. If startup fails, the measurement runs against a null server or a dead port and produces garbage or a crash. I want one shared way to get a working baseline server. It should fail loudly when startup fails and always shut down cleanly.

Today RunOne and RunOperations each declare a BareService, fill a grpc::ServerBuilder with a "127.0.0.1:0" listening port and that service, call BuildAndStart, and build an insecure channel to the chosen port. They then time CallsPerSecond and/or UnaryMicros against it and call Shutdown explicitly. The two copies differ only in what they measure. Neither checks the unique_ptr returned by BuildAndStart. If the bind or start fails, bare_server->Shutdown() dereferences null, and the measurement before it talks to port 0.

I'll pull the lifecycle into a small RAII class that owns the service, the port, the server and the channel. The constructor does the build and start, and aborts if the server is null, which is acceptable in a benchmark binary where a silent bad baseline is worse than stopping. It then creates the channel. The destructor calls Shutdown, and a channel() accessor exposes the channel. I prefer a class over a free helper returning a pair of server and channel because the BareService instance must outlive the server that references it. Keeping the service as a member, declared before server_, gets the destruction order right for free. A helper would have to hand the service back too, or keep it somewhere static.

There is an edge case in the shutdown ordering. Members are destroyed in reverse declaration order, so channel_ goes first, then server_, then service_. Shutdown in the destructor body runs before any of them, so the service is still alive while the server drains.

In RunOne I scope the object in a block, so the baseline server is torn down right after measurement, the same point where the explicit Shutdown used to happen. In RunOperations a temporary is enough: BareServer().channel() lives until the end of the full expression, so UnaryMicros finishes before the destructor runs. Nothing else in the file should need to change. Probably worth checking that no other function builds its own bare server.

For verification, run the benchmark and check that the bare calls/s and microsecond figures are in the same range as before. Also check that the process exits cleanly with no hang at teardown.